Each process inventory the server takes today opens every process's stat and statm files from scratch, then closes them. For a server asked for inventories again and again, that is wasted work. The files should stay open and be reread between inventories, then released once inventories stop.

In systemRequestReaders, the processInventory reader captures only the roots and calls ProcessInventoryHardware::snapshot(preferredPID, roots). That builds a fresh process table on every call, so nothing opened for one inventory carries over to the next. The fix is to create a single SystemInventory per set of readers, held in a shared_ptr. Both processInventory and a new readers.rest lambda capture that same pointer. Because the two callables capture the same object, open files carry from one inventory to the next, and rest(now) can release them once no inventory has been taken for kInventoryRestSeconds.

The header marks SystemInventory as usable from one thread only. That probably holds because the server calls its readers from one loop, but I still need to check that wherever readers.rest is declared and invoked honours it. The test should pin down three things. Kept descriptors grow with the number of readings. A second snapshot shows memory growth made since the first. rest() returns a deadline before the delay has passed, then infinity once it lets go of the kept files.